Under Wine, the text ts3-copy-uids puts on the clipboard is gone as soon as the program exits. Windows keeps clipboard data after the program that set it ends, and Wine does not. The copied UIDs should stay pasteable after the tool finishes under Wine, just as they do on real Windows and on X11.

Today the Windows SetClipboardText opens the clipboard with no owner window. It empties the clipboard, puts the CF_UNICODETEXT memory there, and closes it. Then the process exits. Wine drops the data when the owning program ends. On the non-Windows build, the helper tool keeps the clipboard itself, the way xclip does. So I want the same model on Windows under Wine: leave a detached copy of the program running, owning the clipboard through a window, until another program takes the clipboard over. I'd rather not change the tool to stay alive itself, because callers expect it to return. I'll declare kHoldClipboardArg and HoldClipboard(args) in this header. main checks for the argument before ParseOptions, and the POSIX build gets a stub that returns 2.

The holder is started detached, with no inherited handles, so a pipe reading our output still sees end of file. The parent waits on a named event or on the child's exit, with a 10000 ms timeout, so a holder that dies or hangs becomes a TClipboardError instead of a silent loss. The Wine check should probably be a probe for wine_get_version, so native Windows behaves as before. A test should pin down that the text is still on the clipboard after the parent exits under Wine. It should also check that the holder exits once another program sets the clipboard.